The state dump does not yet cover the two new screens being wired in: issue T's two-coloured search and the composites screen. A test comparing a JSON snapshot of the state cannot see the frame search criteria, the frame setting loaded last, or the composite mode, series, index, count and last group. Without these fields, the behaviour of those screens cannot be checked or diffed against expected output.

stateToJson currently writes the search mode, the result and line counts, the flaw fields and the series count, then the resultLines array. State is gaining a FrameSettingState called frames and a CompositeState called composite. Issue T's search route now opens the two-coloured search, and the composites route opens a real screen. Since none of that new state is serialised, snapshot tests of those flows would pass whatever the screens do.

I am adding the fields to the existing sequence of number and text calls rather than nesting them in a sub-object, so the dump stays flat like the rest. The frame kind and mark criteria are arrays of three. I loop k from 0 to 2 and name the keys with a 1-based index, so the names read frameKindCriterion1 to frameKindCriterion3 and likewise for the mark criteria. compositeIndex and lastCompositeGroup live in s.shell, not in s.composite, so I read them from there. A test should load issue T, run a frame search, and pin down the three criteria pairs and loadedSetting. It should also step through composites and check the mode, series, index, count and group.